The notes and descriptions on the dimension drawing pages are always shown in English, even when the application runs with a translation loaded. This affects the callouts on the option 6 and option 14 package drawings and the four paragraphs describing the option 30 booster package. The rest of the interface is being made translatable, so these pages stand out as untranslated. Translators should be able to find these texts in the usual translation files, grouped with the other drawing callouts. Once translated, the texts should appear in the chosen language. Without a translation, the pages must look exactly as they do now.

Right now the option 6 and option 14 note tables, kOption6Notes and kOption14Notes, hold bare string literals. These cover the air inlet and outlet ports and the mounting holes. kPackageText holds four literal paragraphs. DrawOption30 sets the font size to kPackageFontPoints, loops over those four entries, and passes each one through QString::fromLatin1 to DrawTextLines at the matching kPackageTextAt offset. Nothing along that path touches the translation system. lupdate cannot see the literals, and no runtime lookup happens, so a loaded translator has no effect on these pages.

The tables are constexpr arrays of const char*, so I cannot call a translation function inside them. That call would need a QCoreApplication at run time, and it would break the constexpr initialisation. The fitting tool is QT_TRANSLATE_NOOP with an explicit context. It expands to the plain literal, so the arrays stay constexpr and the row layouts are unchanged. It also marks each string for lupdate under that context. The real lookup then happens at draw time. For the package paragraphs, that means replacing fromLatin1 with QCoreApplication::translate("Drawings", kPackageText[i]). The strings are all ASCII, so the untranslated result is byte-for-byte what fromLatin1 gave. I also need the QCoreApplication include.

I am using "Drawings" as the context because the other drawing file's note tables are getting the same treatment with the same context. Repeated callouts such as "Air Drive \rInlet" and "Exhaust Muffler" then collapse into one entry for translators. The report code takes a different route: it declares a small class with Q_DECLARE_TR_FUNCTIONS and calls its tr(). That would work here too. However, this file has only one runtime call site, so a direct translate call with the context spelled out is simpler. The trade-off is that the context string must match the NOOP marker character for character. A typo would silently leave the text in English.

The note tables have no call site in this file, because the NoteRow entries are drawn by shared note-drawing code. That code probably still uses fromLatin1 or something similar. It needs a look, and it has to call translate with the "Drawings" context, or the markers only feed lupdate and never change what is drawn. Since the other drawing file uses the same context, one change there should cover both files.

There are a few edge cases. The texts contain \r characters that DrawTextLines and the note drawer probably use as line breaks. Translators must keep those breaks, or a translation will come out as one long line. The positions are fixed pixel offsets (kPackageTextAt, and the text-end columns in the note rows), so a longer translation can run past its intended area. I am not addressing that now. The option 30 paragraphs are long, so I split the literals across adjacent string pieces. Adjacent literals concatenate at compile time, and lupdate joins them as well, so the extracted source text exactly matches what translate receives at run time.

A test should check three things. With no translator installed, the option 30 page must render the same four paragraphs with the same line breaks as before, and the option 6 and 14 callouts must be unchanged. With a test translator installed that maps one "Drawings" entry, the drawn text must switch to the translation. Finally, running lupdate should produce "Drawings" entries for every note and every package paragraph, with the \r sequences intact.